The scenario player that drives our settings-page tests needs tidying. Tests register their own steps by writing straight into a public table of steps, so any test can also read or overwrite the shared common steps, and every registration repeats the full lambda signature. Placeholders such as a temporary home folder or a local server address are only swapped back in top-level string words of a step, so nested values keep the placeholder text. A step that throws is quietly turned into a transcript line. I want one narrow way for a test to add a step, placeholders replaced wherever they appear in a step, and a step error passed on to the caller.

Today `PageScenario` exposes `QHash<QString, Step> Steps` as a public member. The common steps are filled in by `AddCommonSteps` with `Steps["click"] = ...` and so on, and every test file does the same for its own steps ("refill", "release", "in", "add", "pick", "cancel" and others). Nothing stops a test from replacing a common step or reading the table, and each registration spells out the full `const QJsonArray&` parameter even when the argument goes unused.

I'll make the table a private `m_steps` beside `m_page` and `m_watched` and give the class a single public `Add(name, step)` that moves the step into the hash. That is enough for the tests, which only ever add. I prefer this to keeping the hash public with a comment, because the compiler then enforces it. Because `Step` is a fixed function type, the lambdas can take `auto& step` and have the parameter deduced, which lets the short ones fit on a line. Every test that writes `play.Steps[...]` has to move to `play.Add(...)` in the same change, or it stops compiling. That covers the locations, add-feed, categories, statistics, skins, settings-form and providers tests, plus any others I find by searching.

In `Play`, each step currently runs inside a try/catch. On an exception it calls `ADD_FAILURE`, appends the step text and the message to the transcript, and returns early. That hides the error inside the result the test compares. I'll drop the try/catch and let the exception leave `Play`. The unknown-step fallback still throws `std::invalid_argument` with "no step" and the step text, and "wait" and "select" keep their own throws. What I still need to confirm is where those exceptions end up. Probably the shared runner that calls each scenario's lambda catches and reports them. If it doesn't, a bad step would abort the test binary instead of failing one test, so I have to check this before relying on it.

`Unplaced` walks the top-level words of a step and replaces placeholders only where the word is a string. Nested arrays or objects inside a step are left untouched. I'll serialise the whole step with `QJsonDocument`, run the same replacements over that text, and parse it back into an array. Placeholders are then undone at any depth with one loop. The edge case is escaping. The replacement text goes into JSON source, so a real value containing a quote or backslash would change how the result parses. I need to look at the actual placeholder targets, a temporary directory path and a server URL with the path removed, and decide whether they need escaping first. The one in the skins test is set elsewhere and also needs checking. Numbers and booleans survive the round trip as they are, and the step name in word zero is looked up before `Unplaced` runs, so it is unaffected.

I also need `QJsonDocument` included in this file. `Placed`, `Describe` and the snapshot and transcript building stay as they are.

For tests, the existing scenario files should still produce the same transcripts, since only registration, error flow and placeholder undoing move. It is worth pinning a step that holds a placeholder inside a nested array, so I can see it come back replaced. It is also worth pinning an unknown step name, so I can see the test fail with the "no step" message rather than pass with an odd transcript.